Widgets draw their text and sprites through the drawing layer, so the widget tests can capture them. Filled rectangles, lines, clipping and numbers still go straight to OpenGL, so the tests cannot see or check them. Numbers also lose digits: the value is cut to single precision before its digits are chosen, so large or many-place values show the wrong digits. Rectangles, lines, clipping and numbers should go through the same layer as text. Numbers should take their digits from the exact value, and a test should be able to read each digit.

The dispatch functions in the btn_draw namespace each check g_sink. If a sink is installed, they call its hook, when it has one, and return. Otherwise they fall through to the OGL_ call. Only text, sprites and swap take this path now. A widget that fills a box, draws a rule, clips, or prints a number calls OGL_fillrect, OGL_line, OGL_scissors or OGL_number itself. The test sink never hears of it, so layout and clipping go untested. OGL_number also takes a float, so the digits of a double come from a single-precision copy.

I'll add fillrect, line, scissors, scissors_end and number in the same form as the existing wrappers. The sink struct needs matching rect, line, scissors, scissors_end and number members, and the header needs the declarations. I'd rather not make OGL_number take a double. Its callers and its other charsets would all feel that, and the sink would still see only a value, not what is shown. So number_cells works out the digit of each cell from the double. It scales by ten to the power of decimals, rounds with llround, and fills a string of digits, padding with leading zeros. It returns empty for a value that is not finite, for digits not above zero, or once the scaled value reaches 9.0e15, where a double would no longer hold every whole number exactly. The sink's number hook gets the value and these cells.

Without a sink, the exact path is taken only for charset_UI_fixed, non-empty cells and no more than 11 digits. Anything else still goes to OGL_number with a float. In the fixed charset each digit sits in a 10-pixel cell, so I draw the cells as one string. The marks go between cells. The minus goes just left of x, but only when some cell is non-zero, so a value that rounds to zero doesn't show "-0". The point goes at the boundary after the whole part, and a comma every three places to its left. This needs <cmath>.

The tests should record rects, lines, scissor begin and end, and numbers through the sink, and assert their positions and order. For number_cells, they should pin down padding and rounding, empty results for NaN, infinity and huge values, and a large double whose digits a float would get wrong. They should also check that the sign comes from the value while the cells stay unsigned.